When the merge tool updates a translation from the head file, a translator's comment placed after the last entry of a section is lost. The section's end is rebuilt from the head file's own trailing comments, so the translator's note disappears on every update. Such notes should stay at the end of their section, after any kept deleted entries when -x is used, and stay put on later runs. Comments placed before entries already survive.

At the end of each section the writer emits any deleted entries (when KeepDeleted is set) and then `hs.TrailingComments`, which are the head section's trailing comments. The language file's own section ends are never consulted. The index built from the language file already walks every section and its entries, so it is the right place to also collect each section's `TrailingComments`. If a section appears in several parts, I append the parts' comments in order. The section writer then takes the language file's comments when the index knows the section, and falls back to the head's comments only for a section the translation lacks. A head file can list the same section twice, so the comments must be given out once. Taking them with `std::exchange` leaves an empty list under the key, so the second occurrence writes nothing rather than falling back to the head's comments. That is why `hasSection` tests the key and not emptiness. A section that left the program entirely and is kept under `DeletedPrefix` with -x also gets its comments after its deleted entries. When it is dropped, its comments go with it.

The test should remove one entry from a head section and put a note after the last entry of that section in the language file. With -x, the output should have the deleted entry with its (x) prefix, then the note, just before the next section. Without -x, it should have only the note. A second run should leave the file unchanged.